The gain automation ordering test also hard-codes how the event ring behaves on overflow: 256 waiting events, exactly 44 overflows, 257 drained with the newest value last. That ties an ordering test to ring internals, so it should stop asserting them.

Right now the test queues 300 events, with gains of i/1000, before one block. It expects overflows() to report 44 and drain(4096, events) to return 257. It also expects events[256] to carry gain 0.299 at offset 255. Those numbers only hold for a ring of exactly 256 slots plus one extra spot that keeps the newest value, with drops counted in that exact way. The test is named for frame order, send-order ties and the newest value landing last. It should not fail because capacity or overflow accounting changes. I could rewrite the constants to fit a new layout, but that just pins internals again. So I am dropping the overflow scenario from this test.

The sections before it, which drain four events in order, and the one after it, an offset event followed by setDirect(0.7f), do not depend on it. I still need to check that the ring is empty when the setDirect section starts. I also need to check whether overflow behaviour is covered anywhere else or needs its own targeted test.